When a restore starts, the program looks ahead in the capture to work out where the recording begins, but it trusts the very first recognised frame to decide which recording it is reading. If that frame has a damaged header, or belongs to another recording, the alignment and file count come out wrong and the whole restore can be misplaced. The look-ahead should settle on a recording only when more than one frame supports it, and then use only that recording's frames. It should also report which recording it chose, so the rest of the run can set other recordings' frames aside.

Today `find_alignment` reads up to `ALIGNMENT_MAX_FRAMES` frames and skips unrecognised ones. The first recognised frame fixes `file_count`, and any later frame with a different file count is ignored. Each distinct frame goes into `g_seen`, and `alignment_from` is rerun until it reports `anchored`. Nothing checks the recording tag. One corrupt header can therefore set a wrong file count, and the correct frames after it are then rejected. Frames of a different recording with the same file count are also mixed into the alignment. The driver is gaining a notion of the recording being restored (`recording_tag`, `tag_known`, foreign frame counts), so the look-ahead is the natural place to decide it.

My plan is to choose the tag only once a recognised frame carries the same tag as the recognised frame just before it. Until then I hold a single candidate in `first`, replacing it whenever the next recognised frame disagrees. Once two agree, I feed the held frame and then every frame with that tag into the alignment. Majority voting over the whole look-ahead would be more robust, but it needs buffering and a second pass, whereas a pair of matching frames is cheap and fits the existing single loop. The old per-frame logic (adopting the file count, filtering, skipping duplicates, recomputing alignment) moves into a helper, `add_seen`, because it is now called from three places: the held candidate, the current frame, and a fallback after the loop. That fallback covers a capture where no two recognised frames ever agree. I still align from the lone last candidate rather than give up, and I set `tag_known` whenever any candidate existed.

One edge case is that the held frame and the current frame can both be added in the same iteration. If the held frame fills `g_seen` to `ALIGNMENT_DISTINCT_FRAMES`, the second add would overrun. The helper therefore refuses when the count is already at that limit. `Alignment` grows tag fields, so the `{0, 0, 0}` initialisers become `{}`. The helper copies only `file_index`, `start` and `anchored` into `out`, and I set the tag fields once at the end. Callers that read `out` then need a look so that they pick up `tag_known` and `recording_tag` for the driver.

Tests should cover several cases. A capture whose first recognised frame has a corrupted tag or file count must still anchor from the good frames that follow. Frames of another recording interleaved at the start must not change the alignment. A capture with only one recognised frame must align from it and report its tag as known. A capture with none must leave `tag_known` at zero. A case where adding the held frame reaches the distinct-frame limit must not write past `g_seen`.